Several tests can hang for ever instead of failing. One case is the disc-probe test for files left off the medium: if the program under test opens a pipe it should skip, it waits for a writer that never comes, and the whole test run stalls. The same goes for processes left behind when the test dies. These tests should fail within a bounded time, with the program's output and its standard error available for diagnosis.

Today the test for files left off the medium calls run(command) and then checks that the exit code is 3. The source folder probably holds a pipe, so a regression in which the program opens it leaves run blocked with no limit. I replace that call with runKilledAfter, bounded at two minutes, and kill the descendants too, since the command is wrapped in setpriv and perhaps more. I then check !r.killed before the exit code, so a hang is reported as exactly that. KilledRun seems to carry out but no err, so standard error is redirected into a file of its own. A small sh -c wrapper runs exec "$@" 2>"$0", with the file path as $0, which keeps the standard output clean for resultLine. The failure messages print that file's contents.

In asUnprivilegedUser, setpriv gets --pdeathsig KILL so that the unprivileged child dies if its parent is killed and does not outlive the test. The same concern covers the other tests touched alongside this one. Those are the unshare --kill-child calls, the bounded first build in the shared-folder test, the held image builder's capped wait loop, and the pipe-opening watchdog in FilesBelow. Each test should still pin down the same results. Here that means exit code 3, a result line starting with "RESULT incomplete", and the log contents. The new requirement on top is that the run ends within the limit.